The zoom picture test's per-frame check does more work than it needs to and duplicates comparison logic. For every sampled time it composes an extra whole I420 frame just to compare the export against it, and it carries its own plane-by-plane byte comparison next to the box-finding helper the fixture already has. The check should still confirm that the player matches the compositor's whole BGRA frame and that the export equals the player's frame converted to I420. It should do so with less redundancy, so the test stays easy to maintain.

Right now `frameAt` composes four frames per time: the player's, the exporter's, a whole BGRA frame and a whole I420 frame. It checks the shown frame against the whole BGRA one with `maxDifference`. It then runs `samePlanes` twice, once against the whole I420 composition and once against `testing::toI420` of the shown frame. `samePlanes` walks the three planes with the luma size for plane 0 and the half size, rounded up, for the chroma planes, and `memcmp`s each row.

The whole I420 composition adds nothing, as I read it. The whole I420 frame is just the whole BGRA frame converted. The shown frame already equals the whole BGRA frame exactly. So comparing the export with `toI420(shown)` covers the same ground. I'll drop `wholeI420`, `wholeExported` and their `ok()` check. That also removes the only caller of `samePlanes` other than the `toI420` comparison, so I'll replace that too and delete the helper. The fixture already has `changedBox`, which returns the bounding box of differences. Asserting `EXPECT_FALSE` on it for the export against `toI420(shown)` gives the same equality check with one comparison routine. I still need to confirm `changedBox` handles I420 frames over all three planes the way `samePlanes` did. If it only looks at luma, chroma drift would slip through, and I'd rather know that than assume.

The comment on `frameAt` has to say that the export is now checked against the shown frame, with the reason the separate I420 composition isn't needed. The rest of the test stays the same: it still fails with "no frame at" when any composition is missing, and it still returns the shown frame.